Several source and test files no longer match what the project's formatter produces under its current settings. Running the formatter rewrites lines all over the tree: calls that now fit on one wider line are still wrapped, trailing comments are aligned by hand, and some lambdas and short bodies are laid out differently from the formatter's choices. Every unrelated edit therefore drags in formatting churn, and any formatting check fails. The files should be brought into exactly the formatter's output, with no change to what any code or test does.

The working-folder test file has the same drift as the other files that touch the working folder and file helpers. Calls like GetNamedSecurityInfoW in CStoredSecurity, and the CreateFolderErrorText expectation for E_FAIL, are wrapped early, at a narrower width than the formatter now uses. StoresFileSecurity is a three-line function whose body would fit on one line. In ExpectPrivateEntries, the trailing comments on the SYSTEM and OWNER RIGHTS checks are padded with extra spaces to line up with the Administrators comment above them, but the formatter does not align them that way.

The cause is the formatter's configuration, not the code. The code was laid out for a narrower limit, or by hand, and the settings are now different. So I should run the formatter and accept its output rather than pick a layout I like better. I could fix only the lines that look long, or restore the hand alignment, but the next formatter run would undo both. The aim is that the formatter has nothing left to change.

Some of its choices look odd, and I will keep them anyway. The CNameSourceGuard constructor goes from one line to a braced block over three lines, even though the free function StoresFileSecurity collapses to one line. The owner.Create calls that take a lambda argument get the lambda pushed onto a continuation line after the open parenthesis, with S_OK on a line of its own in the StoredDaclReadsBackAndIsInherited check. The SetWorkingFolderNameSource lambda in EveryNameTakenEndsStartUp holds two statements, and it is spread over several lines instead of packed onto one. These are how the formatter treats lambdas and short bodies. If I tune them by hand, the drift just comes back.

The same pass applies to the other files. In the file-helper tests, calls to OpenFileWithRetry and CreateFileW get re-wrapped. There, the trailing comment "low 16 bits" is now padded to line up with "already one" on the next line, so comment alignment is the formatter's call in both directions. In the working-folder implementation, the comments on the kFile constants are re-aligned, and the CreateFileW call in CWorkingFolder::Create is re-laid out. In the resource test, ReadFileResource's signature and calls join onto single lines. I will run the formatter over the whole tree rather than file by file, so that nothing is left half done.

There are few edge cases because nothing semantic moves. I still need to check that no string literal is split or joined in a way that changes its value. The CreateFolderErrorText expectations build the message from adjacent literals and a +, and only the line break before the literal moves. I also need to check that comments stay attached to the right statements, especially the one naming OWNER RIGHTS and its lack of write and WRITE_DAC. And no macro argument may be reordered.

No new test is needed, because behaviour is unchanged. What proves the change is that the project builds, the existing tests pass as before, and running the formatter again leaves every file untouched. A formatting check in the build, if the project has or adds one, is what would keep this from drifting again.